When a won adventure earns the goblins' unlock, which takes twenty-five foes felled, the win screen reports it as a new page of a bestiary. No screen in the game shows a bestiary, so the line points players at something that does not exist. The report should call it what it is, an honour ("Bane of the Goblins"). The notes on the unlock conditions should also describe the shipped unlocks truthfully.

The win screen's unlocks report, the widget at "WinGame::Unlocks", lists what the adventure earned. For the goblins' unlock, "ArchetypeGoblin", it uses bestiary wording. The content-switch notes repeat the same fiction. The "NewBeastiaryUnlocked" entry says no screen lights a mark for a new bestiary page. The "Unlocked" entry only says every class and adventure is open to a new profile. It does not say what the shipped unlocks actually are. I am keeping the condition name "NewBeastiaryUnlocked", though no shipped screen refers to it. I am only rewording what it means: the honour named after a kind of foe, which the unlocks report names. I am also widening the "Unlocked" note to say the shipped unlocks are honours a won adventure earns, awards plus the goblins' one, each named on the win screen. The report's phrasing itself probably lives in localisation or report-building code, and that still needs a look and a change.

The end-to-end test should pin the exact translated text rather than a substring, so that a leftover bestiary line would fail it. The test makes a fresh profile and sets the host's Kills to 25. It waits for the local funStats to reflect that, because a stale client count would miss the threshold. It then wins, checks that "ArchetypeGoblin" is unlocked, and expects "Award earned: First Victory\nHonour earned: Bane of the Goblins\n". The First Victory line must come first.